The count of auto-entry levels is a bare literal 3. It appears both in the `IndexStyle` struct's `AutoEntry` array and in the settings table loop that builds the "AutoEntry" section. If the count ever changes, the two places can drift apart. I want one named count, alongside the other level counts, that both places use.

Right now `IndexStyle::AutoEntry` is declared as `std::array<bool, 3>`, with a comment listing Topic, Sub1 and Sub2. In `AddEntryAids`, the loop that emits one Bool per level runs `level < 3` and indexes `EntryWords` with that level. Both hold the same fact in two places. If one were edited alone, the loop would either skip some array elements or reach past them.

`IndexStyle` already has named constants such as `HeadingLevels` (Main to Sub3) and `MacroSlots`. So I'll add an `AutoEntryLevels` constant of 3, commented as Main to Sub2. The array and the loop bound will both use it. I'm not reusing `HeadingLevels`, because that is 4 and auto-entry only covers three levels.

The `level == 2` default stays a literal, and `EntryWords` probably still needs a look to confirm it has at least that many words. Behaviour should not change. A test should confirm that the "AutoEntry" section still yields three Bools, and that only the last one defaults to true.